The fault feeder's flood mode is wasteful. For every flood line it builds fresh strings for the text, for the formatted line and for the line end, and then copies the result into the batch. A large flood therefore allocates many times per line, and the test tool spends its effort on the heap instead of on stressing the server. Flood batches should be built into reused buffers with no allocation per line. The bytes that go on the wire must stay exactly the same.

Today publicLine, whisperLine, eventLine and noticeLine each build a new std::string and return it. The flood code calls floodLine once per line. floodLine builds the text through several std::to_string temporaries and a string concatenation, picks one of the four formatters by index % 4, and returns line plus a copy of kLineEnd. The batch loop then appends that result to a local batch string that is created anew for each batch. Every line costs several heap allocations, and every batch starts with empty capacity.

The fix is to give each formatter a partner that appends into a caller-owned string. The existing returning functions become thin wrappers over the append versions, so the ANSI sequences live in one place and the output cannot drift between the two forms. I considered a single function that takes an enum for the kind of line. I prefer four append functions that mirror the four existing names: the flood switch already maps index % 4 onto them, and the other callers of the returning functions stay unchanged. whisperEcho and renameLine probably need no append form, since the flood never uses them. The header needs the four new declarations.

On the flood side, I plan to write the numbers with std::to_chars into a stack buffer and to keep the batch and text strings as members of FaultRun, so their capacity survives across batches. floodLine remains as a wrapper for anything that still calls it. A test should pin that floodLine(n, total) gives the same bytes as before for each n % 4 case, line end included. It should also check that a batch matches the concatenation of the single lines, and that reusing the text buffer leaves nothing over from a longer previous line.